In the bills module, the rules for reading a row of `recorrentes` or `dividas`, and for trimming pasted names, sit privately inside single source files. The fixed-bills listing builds its rows inline. The debts code keeps its own `lerDivida` and `aparado` in an anonymous namespace. Other code in the module that needs the same row reading or trimming has to copy it, and the copies can drift apart. Each of these should be written once and shared across the module, so every listing reads every column the same way.

In the debts source, an anonymous namespace holds `aparado` and `lerDivida`. `aparado` strips ASCII white space (space and tab through carriage return) and the two-byte no-break space C2 A0 from both ends. `lerDivida` maps each column of a `dividas` row into a `Divida`. Nullable columns such as `parcela_centavos`, `dia_vencimento`, `mes_inicio` and `categoria_id` become optional or are skipped when null. Meanwhile `listarContasFixasAtivas` fills each `ContaFixa` by hand inside its loop. Because these helpers are local, nothing else in the module can reuse them.

I move them into the module's internal helper header under `lareo::bills::interno`, next to `centavosDe`, `falaDeUnique` and the rest. That header declares `aparado`, `lerContaFixa` and `lerDivida`. It forward-declares `ContaFixa` and `Divida` in `lareo::bills` so it does not pull in the full bills headers. I delete the anonymous-namespace copies here. The calls in this file probably resolve through the `interno` namespace already, but I need to confirm a using-declaration or qualification is in place. The fixed-bills listing then becomes a single `push_back(lerContaFixa(l))`. The `lerContaFixa` and `lerDivida` bodies, plus `aparado`, still need a home in an implementation file that defines them once. Making them file-local again elsewhere would only repeat the duplication.

Behaviour has to stay identical. `aparado` must still strip the no-break space repeatedly and mixed with ASCII spaces on both sides. It must leave a lone C2 byte alone and return an empty string for all-blank input. `lerDivida` must still leave `parcelaCentavos`, `diaVencimento` and the other optional fields empty when their columns are null. For `lerContaFixa`, the former inline reader treated `dia_vencimento` and `mes_inicio` as required, so I keep that. Tests should pin the trimming edge cases and a round trip of both row kinds, including nulls.